The plain fields of an object in a complex animation (name, resource, tags, frame, offsets, position, blend mode, sub-function flags, blur, grayscale, crop rectangle) are listed by hand in three places: the XML reader, the binary field declarations, and the format documentation. Nothing keeps these lists in step. A field added or renamed in one place can silently be missing or wrong in another. I want each object field described once, so the XML attribute, the binary field and the documented row always agree. I also want a test that proves every field reaches its own member in all three forms.

Today `XmlLoader::ReadObject` reads each attribute with its own line. For example, `frame` is truncated from a float, `sbfloop` is read only when `subfunc` is set, and the four `croprect_*` sides are read as integers into the float `crop`. `DSAnimObject::DeclareFields` separately declares field ids 1 to 12, 17 to 19, the crop through `DeclareCrop`, and 31 to 34. The documentation tool keeps its own `kComplexAnimFields` rows for every `obj` attribute. Three hand-kept lists describe one set of members. Copy-paste slips, such as two attributes landing in the same member or a binary id reused, would go unnoticed unless a test happens to set that particular field.

Text settings already solve this with a shared field table that the reader, the binary form and a test all walk. I'll do the same for objects. Each entry in a table of `SAnimObjectField` records four things:
- the member pointer, which may point into `SCropRect` for crop sides;
- the XML name and how it is read: text, flag, float, integer or truncated, with a default;
- an optional flag member that gates it, as with `sbfloop`;
- its binary id and storage width, or `NotStored`.

The XML reader then visits the table, and `DeclareFields` declares the plain fields from it. The documentation can build its rows from it too, so that output probably needs a look for ordering and wording. I could keep the hand lists and only add a test, but the docs would still drift. The table matches a pattern the code already uses.

Several edge cases need care, and the table has to express each one:
- `frame="3.9"` must still become 3.
- Crop sides are integers in XML, floats in memory and 16-bit signed values on disk.
- In the binary form, crop sides count only when the flag field 21 is set. A record that carries sides 22 and 24 without the flag must leave `crop` empty.
- In XML, the sides given without `croprect_init` are kept while `cropSet` stays false. The binary writer then leaves them out, so a round trip gives an empty rectangle for such an object.
- `sbfloop` without `subfunc` must stay false.
- `name` and `res` have no binary field of their own. The comparison clears them and checks them separately from the XML.

The test should give every field a value that differs from its default and from every other field. Then a swapped member or a shared attribute shows up as an inequality with one expected `SAnimObject`. I'll check that object three ways. First, as read from XML, with `objectId` 0. Second, after `qV_WriteResource` and a binary read; this needs a `resourceGroup` set. Third, from a record built by hand with the exact ids and widths files use today: U16 for ids 1 and 10, F32 for the offsets, positions and blur, U8 for blend mode and the flags, strings for the tags, and I16 for crop sides 22 to 25. That last check proves that existing files still load.

A second object in each form pins the gating rules. In XML it carries `sbfloop` without `subfunc`, and crop sides without the flag. In the hand-built binary it carries sides without field 21.

Field 9 (`resId`) is tied to resource registration rather than a plain value, so this test leaves it out. I still need to make sure the table still declares it with id 9 so writing is unchanged. The remaining declarations, such as dependent params and text, stay hand-written after the table loop, in the same id order.